The SQLite engine keeps procedure definitions it has read, and it never notices when another connection changes them. Another terminal, or the direct connection, can create or drop a procedure in the same file, and this engine keeps calling the old version or says the procedure does not exist until it is reopened. Each lookup of a name that is not a procedure also goes back to the file. Changes made by other connections should show up on the next statement.

Today `procedure()` fills `m_cache`, keyed by the lower-case name, with whatever it reads from portal_procedures. The only place that clears it is `Open`, so another connection's commits are never seen. Names that are not procedures are never remembered either, so every check on an ordinary name queries the table again. I want the cache to last until something outside this connection commits. SQLite's `PRAGMA data_version` tells me exactly that. At the start of each `Run` I read it, and if it differs from the stored `m_dataVersion` I clear both `m_cache` and a new set of known-absent names. Clearing on every `Run` would also be correct, but then the cache would do nothing.

The stored version starts at -1, and `Open` resets it, so the first `Run` always refreshes. Commits on this same connection do not change data_version. I still need to check that `storeProcedure` and `dropProcedure` keep `m_cache` and `m_absent` in step themselves; a newly stored name must leave the absent set. While I am in this header, `evaluateCondition` takes a boolean expression rather than an EXISTS subquery, so that `object_id(...) is not null` guards work. Tests should cover three things: a procedure created through a second connection becomes callable, a dropped one stops resolving, and such a guard runs its statement.